In the import/export views, an entry whose radio pair has both flags set (for example "Nummer übernehmen" and "Text übernehmen" both "Ja") loses the second flag when the view is merely stored, without the user touching anything. Storing an untouched entry should leave its flags as they are. Once the user clicks a button, both flags should follow the buttons.

Today ExchangeFlag, on save, sets each radio member's flag from radio->GetValue(). ShowRadioPairs ticks exactly one button per pair: the first if its flag is set, else the partner if set, else neither. So a pair with both flags set is shown with only the first ticked. Storing then writes 1/0, and the entry looks modified although nobody changed it. The buttons simply cannot show "both". Refusing to store radios at all would stop real picks from being saved, so I only read a button back when its tick differs from what the load showed.

I'll add a shownTicked member to Control and fill it in ShowRadioPairs for both members after ticking. In ExchangeFlag I'll skip the read while GetValue() equals shownTicked. A click that moves the tick from the shown button to its partner changes both buttons, so both differ from the load and both flags are stored together. That avoids a half-updated pair. The partner also has to be reset whenever an entry is loaded, and ShowRadioPairs covers that. The test should check that the 1/1 case stays 1/1, that IsModified is false after a plain store, and that clicking each button and storing again gives the matching Ja/Nein pair.